When the JPEG codec fails, callers get only a message string. They cannot tell whether the input file is bad or whether the encoder itself could not do the job, short of parsing English text. The same is true across the other codecs and the chart renderer. Every failure the JPEG codec reports should carry a category along with its message. A refused or unreadable file should count as damaged input. An encoder that cannot finish, or an image side beyond the library's limit, should count as a codec failure. Callers can then react per category and report it consistently. The message text itself stays as it is.

Right now `JpegCodec::Encode` and `JpegCodec::Decode` return `Status::Error` with just a string. There are three kinds of failure in these paths. A side exceeds `JPEG_MAX_DIMENSION`. The compression step fails, carrying `state.trap.message`. The decoder refuses the file: at `ReadHeader`, when the output is not three-component or exceeds `kMaxReferencePixels`, or when `ReadPixels` fails. Nothing in the returned value tells these apart.

The project is moving `Status::Error` to take an `ErrorKind` as its first argument. That signature change breaks every call site, so this file has to be updated along with the WebP and JXL codecs and the chart renderer. I give each error here a kind by what it means, and I keep the existing message text unchanged.

Every decode refusal becomes `ErrorKind::DamagedFile`. That includes the "not an RGB picture" case, even though the input might be a well-formed grayscale JPEG. From this codec's point of view the file is unusable input, and the WebP decoder treats its out-of-range sizes and animations the same way. The dimension check in `Encode` is different. The image passed `CheckEncodable`, and the knob was already validated by `CheckWholeKnob`, so the remaining limit belongs to libjpeg. I therefore mark it `ErrorKind::CodecFailure` rather than `InvalidSetting`, matching what the WebP encoder does for `WEBP_MAX_DIMENSION`. A trapped encoding failure is also `CodecFailure`. `CheckEncodable` and `CheckWholeKnob` return their own statuses. They probably need their kinds set where they are defined, and I still need to check that.

Tests should pin down several things. Garbage bytes passed to `Decode` should yield `DamagedFile`. A truncated JPEG that passes the header but fails during `ReadPixels` should also yield `DamagedFile`. An oversized image passed to `Encode` should yield `CodecFailure`. In every case the message strings should stay exactly as before, so that anything matching on them keeps working.